Integers in the persistent config and integers in INI files should follow one set of rules: decimal, or hexadecimal with a "$" or "0x" prefix, with "$FFFFFFFF" meaning -1 and surrounding blanks ignored. Today the config reader carries its own copy of this parsing, separate from the INI reader's. The two can drift apart, so one value could read differently in the two places. Both should share one parser, and bad config integers should still be rejected with the same error message.

CfgStrToInt trims its input and takes an optional sign. It detects a "$" or "0x"/"0X" prefix and builds the value digit by digit in a long long, failing once it goes past 0xFFFFFFFF. It then folds hexadecimal values above 0x7FFFFFFF into the negative range, checks the int range, and throws ECfgConvertError with "'<text>' is not a valid integer value" on any failure. The INI file code already has ParseIniInt, which trims and parses the same notation and returns false instead of throwing. It sits inside that file's anonymous namespace and has no declaration in uIniFile.h, which is why the config code cannot reuse it.

So I move the closing of the anonymous namespace above ParseIniInt, declare it in uIniFile.h with a comment describing the accepted forms, and make CfgStrToInt a thin wrapper. That wrapper calls ParseIniInt and throws the same ECfgConvertError message when it returns false. I keep the throwing wrapper rather than switching config callers to a bool-returning call, because callers probably rely on the exception and its wording. Making ParseIniInt throw instead would force a change on the INI side, which wants a plain false.

Before relying on this I still need to check that ParseIniInt matches the old rules exactly. It has to accept a leading "+" or "-", reject a bare prefix with no digits, and treat the 32-bit overflow and the "$FFFFFFFF" to -1 fold the same way. Tests should pin down that " 42 " gives 42, "-7" gives -7, "0x10" and "$10" give 16, and "$FFFFFFFF" gives -1. Empty text, "$", "12a" and a value too large for 32 bits should all throw ECfgConvertError with the unchanged message.